A study can write its drawdown grid only as ESRI ASCII grids, one .asc file per time, with no map projection attached. Users need outputs they can open straight in GIS tools and hand to others. These are a GeoTIFF holding every time in one file, a contour layer, and a picture of each time drawn on one shared colour scale, all carrying the study's coordinate reference system when the study gives one. Every file a study writes must still be listed and checked against clashes with the inputs and with each other.

Today grid_file_name takes the [output] grid name and, when the study has two or more times, puts "_<days>d" before the ending. output_files lists one grid file per time, then the series and hydrographs. esri_frame_of gives the ESRI writer the study's frame. Outputs are written one time at a time, so a single drawdown grid can be reused for every time. That only works because every output so far needs just one time's grid.

The new outputs break that assumption. A GeoTIFF holds one band per time in a single file. The contour layer covers every time. The pictures share one colour scale across all times. So the GeoTIFF cannot be named per time, and the study has to keep a grid for each time whenever one of these outputs is asked for. Pictures still come one per time, so the "_<days>d" naming should apply to them too. I will generalise the renaming into time_file_name, which takes any name, and keep grid_file_name as a thin wrapper. The wrapper uses time_file_name for ESRI grids and gives the GeoTIFF name unchanged. grid_per_time tests whether the grid format is anything other than GeoTIFF. It is only meaningful when a grid is set; output_files guards that by checking that grid_format_of succeeds first.

I thought about storing an "every time" flag on the study. Deriving it is simpler: keeps_every_grid is true for a GeoTIFF grid, a contours file, or a plot file. The caller then allocates either one DrawdownGrid or one per time. The check uses the grid's format, and the other two outputs only need to be present. That matches how the reader validates each one.

output_files has to name every file that will actually be written, or output_clash will miss collisions. An ESRI grid per time may also bring a .prj, and a shapefile-like contour layer brings companion files. So I will take the lists from maps::grid_files and maps::contour_files instead of building names here. grid_files receives whether the study has a CRS. For a GeoTIFF the loop stops after the first time, because every time shares one file. Plots are listed once per time through time_file_name. The order stays grid, contours, plot, series, hydrographs, which matches the order the writer uses.

esri_frame_of goes away. The maps outputs now take an engine::EvaluatedGrid: the frame, the aquifer in single precision, the time, a pointer to the grid, and the wells as a span. evaluated_grid builds one, and the caller must keep the wells vector alive. wells_at gives each well's rate as the rate of the last step whose day is strictly before t, or 0 before the first step. Positions are in node units through node_position. plot_options copies levels, range, page and dpi, uses the title as the input name, and adds the well names and the receptors as markers. It sets scale_from to every time so the colour scale is shared. Elsewhere, the runner needs a CRS read at prepare time and a write step for the combined outputs. The reader has to accept the new keys and the .tif grid ending. The header comments need updating as well.

Tests should check these things. With several times, output_files lists one GeoTIFF, not one per time. ESRI grids gain .prj entries only when a CRS is set. Plot names carry "_<days>d" with several times and none with one time. A contour file that matches a grid or plot name is caught by output_clash. keeps_every_grid is false for ESRI-only studies. wells_at gives 0 on exactly the first step's day and that step's rate just after it.